When the target photo and its source are one file reached by two different roads, the copy can write over the source. This happens with a FUSE layer such as bindfs over the source folder, or a network share that serves the machine's own folder back to it. Each road has its own device number, so the entry comparison calls the two paths different files.

The comparison should tell "same folder by another road" apart from "really another folder", and answer "unknown" when it cannot tell. When telling fails because nothing can be written in the target's folder, the copy should report that as the reason. Comparing names in large photo folders must stay fast.

Today `CompareEntries` works like this. If either path leads nowhere, it returns Different. If both give one device and inode, it returns Same. Otherwise it resolves both real paths and returns Different when their depths differ. It then walks the steps, and where the spellings part it lists the folder and maps each name to its listed name. A mismatch at any step, even a folder step, is Different. This is sound for spellings of one name on a case-insensitive disk. It is wrong when a folder is reached by two roads: the paths part before their last step, or differ in depth, and every answer pushes towards Different, which tells the copy it may overwrite.

I will keep the name walk but weaken what it may conclude. Depth mismatch no longer decides anything. Two listed names that differ are only Different at the last step, because two names listed apart in one folder are two entries. At a folder step they only mean the paths no longer show one folder. The root has no folder to compare names in, so an empty step list gives Unknown.

When paths can't decide, I ask the disk. First, if the two folders share an identity, they are one. Otherwise I make a probe in `a`'s folder and never in `b`'s, since `a` is the one the caller may write over. Then I look for it by name through `b`'s folder with a plain `lstat` (the new `EntryAt`). A name never looked up before cannot have a cached answer, so "not found" there carries weight. A listing, on the other hand, may be served stale by a network share, so I trust it only to find the probe, matched with folding. Only when the probe is missing both ways and `StillThere` confirms it was not removed meanwhile do I answer Two. Any other lookup error is Untold.

Once the folders are known to be one, I look up `a`'s name through `b`'s road, through its listed name if needed. I then compare again with probing off. In that pass a missing entry tells nothing, because both were just seen, so it yields Unknown and not Different.

The system probe wraps `ReservedName`: made exclusively and recorded, so a run that is killed leaves nothing after the next start, and removed with the object. `StillThere` only reads the path, comparing `fstat` of the held descriptor with `lstat` of the path. If no probe can be made, the errno goes out through a new `probeError` parameter. The copy run's `ReplacesSource` can then report a read-only, full or gone disk as a failed write of the target. Its callers and `SameEntry.h` need the new interface methods and documentation. Test fakes need `EntryAt` and `MakeProbe`.

Listing lookups now run per probe over photo folders with thousands of names, so I add an ASCII fast path. Two ASCII names fold to their ASCII lower case, compared by hand rather than with `std::tolower`, which follows the user's locale. Other names still go through Qt folding. Tests should pin down:
- bindfs- and sshfs-like roads giving Same;
- two really distinct folders giving Different;
- a probe seen only in a listing in capitals counting as found;
- a refused probe giving Unknown plus its error;
- a non-ENOENT look error giving Unknown;
- a vanished probe giving Unknown;
- the probe always made in `a`'s folder.